The Tracks list's Start and Length columns show every time as h:mm:ss.t, so a short chapter reads "0:00:08.2". At the designed size the columns cut such times, and on a small screen with a large scale the list spills out of the window. Times under an hour should read shorter, m:ss.t, so the columns stay readable and the window can be narrower.

FormatTimeText always writes the hour, so the list's time columns need room for "0:" and a padded minute on every row, nearly all of which are under an hour. I am adding a short form built on FormatTimeText's output, not a second formatter. If the text starts with "0:", I drop that prefix, and the minute's leading zero too when there is one. Anything from an hour up comes back unchanged. Working on the finished text keeps the cut-to-the-tenth rounding in one place.

The edges to test are 1999 ms, which gives "0:01.9" and must keep its single minute digit, 725000 ms giving "12:05.0", and the pair 3599999 and 3600000 ms, which give "59:59.9" and "1:00:00.0". Both ShowTrackList and the length refresh in EnableRunControls have to switch to the short form, and the columns should be right-aligned so the times line up.